Saving the scene list from the editor destroys the user's existing .scn file before anything new is written. The writer deletes the old file first and then rewrites it scene by scene. If the disk fills, a write fails, or the list holds more scenes than the format allows, the user is left with a truncated or empty scene file and their previous scenes are gone. An editor save should leave the old file untouched unless the new one is written completely. A failed save should report why, including the case where there are too many scenes.

Today TwriteScene removes the .scn file, opens a fresh QFile with NewOnly, and writes the header. After each scene it writes the record and patches the 16-bit count at countOffset_, flushing every time. That suits a detector writing while it reads: after every scene there is a complete, readable file. For the editor saving a list over the user's own file, it is the wrong behaviour. The old file is gone the moment the writer is constructed. Any later failure, whether a failed seek or write in WriteAt or count_ reaching kMaxScenes, just sets ok_ false and leaves a partial file behind. Nothing reports the reason either.

I'll keep both behaviours and let the caller choose with an enum passed to the constructor. The default is the current each-scene mode, so existing detector callers don't change. The whole-file mode uses QSaveFile, which writes to a temporary beside the target and only replaces the real file on commit(). QSaveFile and QFile share QFileDevice, so file_ becomes a std::unique_ptr<QFileDevice>. WriteAt and the flushes then work the same through the pointer, and seeking back to rewrite the count still works on the temporary. I considered building the whole file in a QByteArray and writing it once. But that would split the format code into two paths, and it would still need an atomic replace, which is what QSaveFile already gives.

A new Commit method ends a whole-file write. If ok_ is still true it calls commit(). Otherwise it calls cancelWriting() so the temporary is discarded and the target stays as it was. In each-scene mode there is nothing to commit, so Commit returns false; callers in that mode shouldn't rely on it. If ok_ became false because of the scene limit, errorString() would say nothing useful. So I'll track tooManyScenes_ and give a message saying a scene file holds at most 65535 scenes. Other failures use the device's errorString(). The message names the .scn path from ScnFilePath. The editor's save path probably needs updating to construct in whole mode and to show the error Commit returns.

Tests should pin down several things. A whole-mode save that commits produces the same bytes as each-scene mode. A whole-mode writer destroyed or failed without commit leaves a pre-existing .scn byte-for-byte intact. Exceeding kMaxScenes makes Commit return false with the scene-limit message and leaves the old file alone. Each-scene mode still leaves a valid file after every WriteScene.